Startup feels slow, and nobody can say where the time goes between the process starting and the editor window appearing with its document. The path runs through several stages: argument parsing and file checks, reading the file, registering the window class, creating the window, building menus, child controls and fonts, putting the text into the box, and sizing and showing the form. We need a cheap way to see how long each stage takes on a real machine, in normal builds, so that optimisation goes to the right place rather than to guesses.

Today the startup path has no timing at all. WinMain builds the platform object, hands the command-line text to mdlCode::Main, and then enters the message loop. Main resolves the path, tests that it exists, reads its length and contents, sets the title, calls SetText on the main form, and shows it. Constructing frmMain registers the window class, loading the icon along the way, and then calls CreateWindowExA. That sends WM_CREATE, which runs CreateMenus, CreateControls and Form_Load. Form_Load updates menu state, updates the status bar, and then centres and sizes the window to three quarters of the screen. Any of these could be the slow part, and a profiler on a developer box does not tell us much about cold starts on a user's machine.

I want named checkpoints, each a single line, placed between these stages, with the results collected and written out once startup is done. A macro suits this better than a function. It keeps each call site to one line and lets the whole feature compile away, so nothing stays behind in builds where we don't want it. The macro lives in a small header included wherever a mark goes: this form file, WinMain, the controls file and mdlCode. The write call goes in WinMain right after mdlCode::Main returns. By then the form is shown and the text is set, and the write sits just before the message loop.

Placement needs care, because the constructor and WM_CREATE interleave. "window_made", "menus" and "controls" fire inside CreateWindowExA. So "window_created", taken after CreateWindowExA returns, comes after those marks and after everything Form_Load does, including "window_sized". I'll keep the names distinct so the order in the output makes sense. The icon mark sits inside the lambda that registers the class, so it is recorded only the first time that lambda runs. "text_in_box" falls inside SetText, between SetWindowTextA and the modify-flag reset, and it separates the cost of the edit control taking the text from the cost of CheckLoadedText.

The mark after UpdateMenuState is named for both the menu state and the clipboard, since I expect that step touches the clipboard. That needs a look. In mdlCode, some marks sit on branches that don't always run: "file_read" fires only when the read succeeds, and "path_and_exist_test" only when arguments are given. The writer has to cope with a mark set that changes from run to run, and it must never fail startup. An unwritable output location should be ignored quietly.

A test should pin down that the macros compile to nothing when the feature is off. It should also check that, when the feature is on, marks are recorded in the order they are called, each with a timestamp that never goes backwards, and that writing them does not throw when there are no marks at all.